When a ride loaded from a file has records that each begin their interval, the exporter writes each run after an outage as its own block, starting at that run's first record. This only holds while every record lies a full interval after the one before. A single pair of records in the same tenth sends the whole ride onto one fixed grid, so the later runs lose their true start times. Each run should keep its own start, and records that share a tenth should be written as their mean.

Today `resample` asks `keepsItsRecords` whether to write each record where it stands. That check needs the stance to be `SampleStance::beginningEach(step)`, a first record at a non-negative tenth, and every record at least `step` tenths after the one before. If any of these fails, the whole ride goes through `forEachInterval` on one grid. The test is all or nothing. Two records in one tenth, or any pair closer than the interval, throw away the run structure of the entire file. A run after an outage that starts off the first run's grid, at 65 s on a 2.0 s interval or from a half second on a 1.0 s interval, is then forced onto the first run's grid.

I would rather not loosen the record-by-record path. Instead I let interval resampling itself start its grid afresh at the first sample of each run, and ask for that through `forEachInterval`. Then there is one path. Each interval still holds the means of its samples, so two records in one tenth become a single record at their mean. Runs keep their own starts, and the early return and `keepsItsRecords` go away, header declaration included. `FitActivityModel` needs a way to choose the grid start, and I must check that its other callers keep the grid they have now.

The tests should decode the exported file and compare block start offsets, record counts per block and powers. The cases are a 2.0 s ride with a second run at 65 s, the same ride with an extra record in the 4 s tenth (120 and 130 averaging to 125), and a 1.0 s ride whose second run starts at 10.5 s.